The Undo and Redo menu items cannot be translated properly. The menu text is assembled from a translated verb, the step's name and a fixed "(&U)" or "(&R)" suffix. English ends up showing "Undo(&U)" instead of "&Undo". No language can place the accelerator where it belongs or put the step's name somewhere other than after the verb. Also, a step named with an ampersand, such as "A&B", loses the character and gains a stray mnemonic. The item should read naturally in every language, put its accelerator where the translation says, and show step names exactly as written.

Today UpdateUndoItems builds each item from a verb constant (kUndoVerb or kRedoVerb) passed through tr. When the stack has undo or redo text, it appends a space and that text, then a hard-coded "(&U)" or "(&R)", then a tab and the key. The tooltip is the same name without the mnemonic. Because the phrase is glued together in code, a translator sees only "撤销" or "重做" and can never move the step or the accelerator. That is why the English menu currently reads "Undo(&U)\tCtrl+Z". The step text also goes into setText unchanged, so any '&' in it is taken as a mnemonic marker.

I'll make every visible form a whole translatable phrase, with four forms per item: the menu text with and without a step, and the tooltip with and without a step. The step slots in as %1. Grouping them in a small struct per item, marked with QT_TRANSLATE_NOOP under the "CMainFrame" context, keeps the loop in UpdateUndoItems table-driven, the way it is now. I also considered keeping one pattern and stripping "&" for the tooltip. That would fail for translations whose mnemonic is written as a parenthesised "(&U)" suffix, and those need the whole parenthesis dropped. Separate tooltip strings let each language decide. The key text is still appended after a tab in code, since it comes from the command table rather than from translation.

For the edge cases, an empty step picks the plain form. A non-empty step has each '&' doubled before it goes into the menu text, so "A&B" displays literally, but it goes unescaped into the tooltip, which does not interpret mnemonics. I copy the step before calling replace, because item.step is const. Enablement stays as it is, gated on the stack's can-flag and m_bLinkBusy.

Other parts move with this. The translation files need the new source strings, with English giving "&Undo" and "&Redo" and step variants such as "&Undo %1". The old verb-only entries probably become obsolete. Step names themselves are being made re-translatable elsewhere, so the frame should also refresh these items when the document announces that steps were renamed. Tests should check that the English undo text is "&Undo\tCtrl+Z" with an empty stack. They should check that a step named with '&' appears doubled in the action text and literal in the tooltip, and that switching language updates the items.